In RemoveIfAbandoned, the two stat buffers share one declaration that the formatter splits into an odd brace layout: "named {" on one line and "}, held{};" on the next. It reads like a stray brace and trips readers. The declarations should read clearly without changing behaviour.

RemoveIfAbandoned declares two struct stat objects, named and held, in a single comma-separated declaration with brace initialisers. Because "struct stat named {}" looks to the formatter like it could be a struct definition, it puts the closing brace on its own line. The result is "}, held{};", which hides the second variable. Both objects are value-initialised either way. named is filled by lstat on the path, and held is filled by fstat on the opened descriptor. The later check that the name still refers to the locked file probably compares their fields.

I'll give each buffer its own declaration with an empty brace initialiser. This keeps the zero-initialisation and keeps the layout stable under the formatter. Dropping the braces would leave the structs uninitialised, and using = {} is just a style choice. No logic changes, so there is nothing new to test. The existing removal tests should still pass unchanged.